Channel names are never assigned when there is no valid EDS list, even if the software settings configure no EDS channels at all. Elements should still be named from the ELM list in that case. Setups without EDS should no longer need an EDS file.

Right now ElmToChannels returns at once unless both elmFile() and edsFile() report valid. That couples two independent inputs. The EDS list only matters when EDS channels are configured, which shows in the settings as digitalMaxEds or counterMaxEds being non-zero. I want to read softwareSettings() first and derive whether EDS is wanted from those two counts. Then the early return keeps requiring a valid ELM file always, but requires a valid EDS file only when EDS is wanted. I prefer this to loosening the check in general, because with EDS configured the later naming still expects real EDS entries.

Edge cases: with both EDS maxima zero and an invalid EDS file, naming should go ahead using only ELM entries. With either maximum non-zero and the EDS file invalid, it should still bail out as before. The code that names EDS channels probably does nothing when the counts are zero, but I still need to check that it never reads edsFile() content on its own. Tests should cover both cases.